Several source lines in the clinical findings code, and in related files, run past the project's column limit, so they stand out against the formatter's output. Bring these files back into line with the house style so a format check passes and reviews show only real changes.

In record_finding, the guard that rejects an unknown kind keeps the if and the throw of core::Refusal(422, ...) on one line. In update_finding, the 409 refusal for re-wording a finding from another day also runs past the limit with its message. Neither needs a logic change: the conditions, status codes and message text stay exactly as they are. I only re-wrap them the way the formatter does. In record_finding the throw moves under the if, and in update_finding the long string goes on a continuation line aligned after the opening parenthesis. I prefer this to shortening the messages, because clients may read those texts and rewording them would change behaviour.

The same pass touches other files too. It wraps long Refusal throws in consent signing, messaging and the diary, re-flows a db::select call and an HttpError constructor initialiser, and moves an include back into the order the formatter expects. No test should change. The existing suite should still pass unchanged, and a format check on these files should now come out clean.